Searching for due loans holds every raw title, loan date and due date of the whole result in memory, plus a copy of each reader's name and contact texts on every one of their loans. Only after the connection closes does a second pass turn each row into its HTML loan line. Large libraries therefore hit a high memory peak. The search should keep only what it ends up showing. The grid contents and the "not a date" error must stay exactly as they are now. Timestamps with long fractional seconds should be judged correctly rather than run through a parser meant for a handful of digits.

Today SearchBooks runs in two steps. First it reads every column of every row through DueLoanCellText into a list, while the connection is open. Then, after the connection closes, it walks the list a second time. For each row it cuts the title before TitleSlash with TakeBefore and passes both dates through LoanDateText. It then replaces the title cell with BuildLoanLine and clears the two status cells. The first bad date throws a DuelarkError. The catch block still hands the rows to the grid, so rows before the bad one are formatted, the bad row and everything after it stay raw, and the error is rethrown. Until that second pass reaches a row, its raw title and two date strings sit in memory. Every row of a reader also carries its own copy of the name, card number and contact cells.

I want to format each row as soon as it is read. To keep the current behaviour, I record the first failure as a message string instead of throwing inside the cursor loop. Once a message exists, every later row is stored raw, just as the old pass left them. After the loop the connection closes, onTotal fires, the grid gets its rows, and only then do I throw the recorded DuelarkError. The message keeps its wording. rows.size() + 1 before the append gives the same number as r + 1 did. The loanOk test decides the label and which raw text is quoted, matching the old loanBad logic. Formatted rows never set the status cells, so they stay empty without an explicit clear. That holds as long as a fresh Row starts empty, which I believe it does. I also compare each leading cell from ColName through ColEmail with the previous row's cell and assign the stored QString when they are equal. Implicit sharing then keeps one buffer per reader. This assumes those columns sit contiguously before ColLoans, which I should confirm in ReminderGrid.

I could simply call LoanDateText per row. That builds a left(10) copy of each date, where a view of the raw text would do. A predicate, isLoanDate, lets me pass QStringView slices of the date and of the title before the slash straight to BuildLoanLine. For that, BuildLoanLine needs to accept QStringView. Its escaping helper is changing alongside it to append into the line directly, so the escaped title is no longer built as a temporary string. LoanDateText stays as a thin wrapper over the predicate for any other callers. TakeBefore is no longer used here, so the StringHelper include can go.

While doing this, the fractional-second check needs attention. It currently calls digitsAt with the whole remaining length. digitsAt accumulates an int and is only meant for short fields, so a long fraction can overflow it. I will check the fraction character by character, accepting only ASCII digits. isDigit alone would let through other Unicode digits. I will also note on digitsAt that it is for at most four digits and take a QStringView there too.

Edge cases to keep intact: a trailing '.' with nothing after it is still rejected. The time part still needs a ' ' or 'T' at position 10 and at least sixteen characters. A title without a slash is passed whole.

Tests should cover several things. A result whose third row has a bad loan date should leave rows one and two formatted and rows three onward raw. The message should name row 3 with the right label and text, and the grid should be filled before the exception. A bad due date should produce "应还日期". Long fractions such as seven or more digits should be accepted, and a non-ASCII digit in the fraction should be rejected. Titles containing &, < or > should be escaped, and a title with a slash should be cut before it. Consecutive loans of one reader should give cells equal to what they were before, and the status cells should be empty on formatted rows.